The system editor page of the wizard still has a public interface that is hard to read and hard to use on its own. Its methods and flags carry cryptic handler-style names, some tied to field codes like A109 or A110, which say nothing about what they do. The window has to inject an "is the wizard ready" callback into the page, and the page does not set up its own field bindings. I want intention-revealing names throughout, with readiness taken from the shared wizard state. The page should bind its own motor power, system count and efficiency fields, so that it, the window and the systems step are easier to follow and test.

Today the page exposes `SuppressEditorEvents` and `LoadingEditor` as public flags, plus a `std::function<bool()> wizardReady` that defaults to always true. The window has to overwrite that callback so a configuration change does not preview before the window has opened. The behaviour is fine, but the names are opaque. `Transfer_Record_To_System` and `Update_Record_System` mean load and store. `AppTypeChange` recomputes and emits the preview, and `AppTypeChange2` first derives the configuration code from the radio buttons and reactor lists. `A109Enter` and `A109Exit`, `A110Exit`, `A112Exit` and `VoltageClick` are named after field codes and the control that fired them, not after what they are about.

I'm renaming everything to say what it does. That gives `loadSystem`, `storeSystem`, `updatePreview`, `applyConfigurationControls` and `applySeries`. The catalog lookups become `searchCatalog` and `restoreCatalogSelection`. The field events become `motorPowerEntered`, `motorPowerLeft`, `systemCountLeft`, `efficiencyLeft` and `showChosenGraph`. The code selectors become `selectConfiguration` and `selectSeries`, and the flags become `suppressEditorEvents` and `loadingSystem`. I'm doing a straight rename and leaving no forwarding aliases. Keeping both spellings would leave callers split between them and defeat the point. The field codes still matter to the binding, so the class comment names A109, A110 and A112 once.

The readiness callback goes away. A per-page `std::function` duplicates state the whole wizard shares, and anything built separately, like a test fixture, has to remember to wire it. Instead, the window sets `m_context.ready = false` in its constructor, until it has opened. The page probably reads that flag from the context before emitting `previewCalculated`, and the `updatePreview` comment keeps the "once the wizard is ready" wording. The `<functional>` include then drops out of the header. One edge case is the constructor: it calls `applySeries` with `loadingSystem` set, so only the picture and control enabling happen, and then `showChosenGraph`. Any configuration change that does reach the preview path before the window opens should still be held back by the flag.

The page also binds its own fields now. Right after creating `m_count` in `buildControls`, it binds `FieldMotorPower`, `FieldSystemCount` and `FieldMotorEfficiency` through `m_context.binding()`. The binding call that loads field values from parameters gets a readable name too, `loadFieldsFromParameters` in place of `set_fields(0)`. The header's comment on `loadSystem` points at it. I still need to check that `m_efficiency` exists by the time it is bound, and that no other place binds these fields as well, because a double binding could load or store twice.

Other code has to follow. The `connect` calls and the focus-in `eventFilter` switch to the new handler names. The window stops pulling in `SystemsTree`, `QComboBox`, `QLineEdit` and `QTimer`, and includes `QTreeWidget` instead. It keeps its Add System bar buttons as members, `m_addCancel` and `m_addSystem`. The class comment now says that the systems step, not the window, handles opening and closing the page and filling the graph. Every caller of the old names, in the wizard and in the tests, needs a look.

The tests should pin down behaviour through the new names. Round-tripping a system through `loadSystem`, `loadFieldsFromParameters` and `storeSystem` must leave `ProjectModified` false. Only real changes to name, series, configuration, power or efficiency should set it. Typing "5" into A110 and storing should give `unitCount` 5, which also proves the count field is bound. The configuration-code and empty-name cases go through `storeSystem`, and the series case goes through `selectSeries`.